Failure reasons quote the first line of a server's answer, but two places do it with separate copies of the same scan, and they disagree. The Norgate copy can leave its buffer unterminated when a binary byte or an overlong line follows some text. Every reason should quote the same way and never show partial text.

Today QuotedAnswer walks the text from Answer(w), writing ": " first and then the printable first line. It blanks the result on a control byte, a non-ASCII byte or overflow, and also when the line is empty. The Norgate code has its own AnswerText that bails with `n == size - 1` or on a bad byte by simply returning. Once a character has overwritten out[0], that early return leaves the text unterminated. The Norgate callers then print it. I want one routine next to the other HTTP slot helpers, HttpAnswerLine, that returns only the bare line or "". Callers add ": " themselves, as the Norgate reasons already do. QuotedAnswer then becomes a thin wrapper over *w->slot.

The size needs care. I read into an 80-byte line buffer, limited to size - 2 so that ": " plus the line still fits in out. An empty line still produces no prefix. For a large out buffer the quote is now limited by the 80-byte line rather than by size, which is acceptable for a reason text. I still need to check that Answer(w) and slot.body[0] agree, and that w->slot is always set when QuotedAnswer is called. Tests should cover these cases: no answer, an empty first line, a line that just fits, a line one character too long, and a printable prefix followed by a control byte. The last two must yield "" in both callers.